The login page code and its rules sit outside the namespaces the rest of the code is moving into. The page uses the shared application pieces (context, layout, placement, settings, dialogs, password hashing) by bare names, and its helper rules are reached through a loose top-level `login` name. That makes it unclear which module owns what, and names can clash as the code grows. The login page and its rules should belong to the records module. What they use from the shared application code should be named as coming from there. Behaviour and wording must stay exactly as they are.

Today the login page source defines its placement constants with a bare `Placement`. It derives from a bare `Page`, takes an `AppContext&`, reads a `Layout` and calls `placeControl` without qualification. Only `records::RecordSession` is written with a namespace. The helper rules it relies on, such as `startState`, `newDatabasePath`, `passwordAccepted`, `unlockAccepted`, `openFailure`, `openFailedMessage`, `diskSpaceShort`, `diskSpaceWarning` and `recentBytesPerDay`, are reached as `login::...`. So the page and its rules are not tied to any module. At the same time, the settings, layout, dialogs and password hashing they use do not say where they come from.

The plan is to put the login page inside `namespace records`, so that its `login` rules become `records::login`. Everything it borrows from the shared application layer is then spelled `app::` at the point of use: `app::Placement`, `app::placeControl`, `app::Page`, `app::AppContext` and `app::Layout`. I prefer explicit qualification to a file-wide using-directive for `app`. The whole point is to make ownership readable at each use. A blanket using-directive would also bring back the ambiguity this move is meant to end. Inside the page's own file, `login::firstUseHint()` can stay short, because it now resolves within `records`.

The main fallout is in the tests, which name these things directly. In the login rules tests, every `login::` call and every `login::OpenFailure` value in the failure-case table becomes `records::login::...`. The password hash used for the checks becomes `app::hashPassword`. The login password tests need `app::hashPassword`, `app::verifyPassword`, `app::SettingsFile` and `app::SettingKey::LoginPassword`. The end-to-end page test needs `app::AppContext`, `app::Layout` (including the `Layout::Compact` comparison and the test parameter type) and `app::dialogs` for test mode, captured messages and the next file name. It also needs `workstation::MainWindow` for the window. `login_password::` in those tests is left as it is for now. Whether it too should move still needs a look.

I have to watch the names the login rules tests still use bare, namely `RecordFile` and `RecordDatabase`. They keep compiling only if whatever brings them into scope in that file today still does. That needs checking rather than assuming. If a using-declaration for records types exists there, it must not end up making a bare `login` ambiguous with another `login` elsewhere. That is probably a reason to write `records::login` out in full in the tests rather than lean on lookup. The anonymous namespace holding the placement constants and `documentsFolder()` now sits inside `records`. That is harmless, but the closing brace for `records` has to come after the page's member definitions.

Nothing about behaviour should change. The placement rectangles keep their values for both layouts. The control names keep their values, such as "登录密码标签", "数据库编辑框" and "确定登录按钮". The messages keep their values, such as "找不到数据库", "不是本软件的数据库", "已损坏", "原数据库仍会保留" and "20 天". The disk rule keeps the same cases, and the filing rate keeps the same expectation of bytes / 12 * 10 / 9.

So the tests need no new cases. Their existing assertions are what prove the move is purely structural. The start state texts and masking, the database path mapping, the password and unlock checks, the four kinds of open failure, the disk-space cases and the recent filing rate should all pass unchanged under the qualified names. The page flow test should still see the same dialog messages and settings values. If any expectation needs editing beyond its qualifier, something other than naming has changed and I should stop and look.